The server limits tests and the robustness tests each define the same small handlers for themselves. One answers "ok", and another sends a 32 MB body. Each file also builds its own copy of the expected "200 OK" reply. When the copies drift apart, the two suites can test slightly different things without anyone noticing, and every new server test would copy them a third time. I want a single definition in the shared test helpers that both suites use. The behaviour and expectations of every existing test must stay the same.

Right now the limits test file declares `ok`, `huge` and `kOk` in its anonymous namespace. `ok` answers 200 with "ok". `huge` builds a `std::string` of `32 << 20` 'z' bytes and responds with it. `kOk` is `reply("200 OK", "ok")`. The robustness test file has the same three, apart from a comment on `huge` saying it is far larger than the socket buffers so writing takes many rounds. Both fixtures mount them under "ok" and "huge", and many assertions compare against `kOk`.

The duplication is the whole problem. Nothing is broken, but the two copies are maintained separately, and there is no single place that says what the standard ok reply looks like. The shared header already holds `reply` and `jsonReply` inside `namespace qstest`, which the robustness file pulls in with `using namespace qstest`. That header is the obvious home.

I'll define `okHandler`, `kOkReply` and `hugeHandler` there. They have to be `inline`, because the header is included from several translation units. For the functions this avoids ODR violations, and for the string it gives one object rather than one per unit. An `inline const std::string` also has no initialization-order problem from the test's point of view, since `reply` is an inline function and is available. The new names carry a "Handler" or "Reply" suffix so that a plain `ok` in the shared namespace does not clash with local names in other tests. That is probably why I shouldn't just move `ok` and `huge` unchanged. I'll keep the socket-buffer comment with `hugeHandler` because it explains the size.

In the limits file, the local definitions go and the fixture mounts `okHandler` and `hugeHandler`. Every `kOk` becomes `kOkReply`. `slowHandler` and `kTimeout` stay local because only that file uses them. The limits file needs to reach the `qstest` names. Either it already has the using-directive the robustness file has, or I need to check. The robustness file gets the same treatment: its fixture `SetUp` mounts the shared handlers, and `expectServing` and the other comparisons use `kOkReply`.

The body size must stay exactly `32 << 20`. The write-limit test depends on a reply that cannot be taken in before the write limit expires, and the robustness stall test depends on it too. The ok body must stay "ok" so that the expected reply bytes don't change.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. If any reply comparison in either suite fails, the shared handler or constant differs from what the local ones were. Building both test binaries also checks that the inline definitions link without duplicate-symbol errors.